The rules that drop Google's own addresses (maps, its web host) and product listings, and that cap the length of each entry's address, title and extract, live privately inside the page parser. Another result source, probably the results API, needs exactly the same filtering and caps, so that rows stay consistent and small.

Today the page parser's Analyse_Page checks each address by looping over the Exclues table inline, using contains. The helper borne and the constants Long_Adresse, Long_Titre and Long_Extrait sit in an anonymous namespace, so no other code can reach them. borne returns the text unchanged when its size is at most n. Otherwise it steps back from position n while the byte there is a UTF-8 continuation byte, at most three times, then truncates and squeezes. I want the second source to share these rules, not copy them. So I declare Adresse_Exclue, Borne and the three limits in this header, define them outside the namespace, and leave Exclues private. The new name, Borne, matches the exported naming. Analyse_Page then calls Adresse_Exclue, and its behaviour stays the same.

Edge cases in Borne: a text exactly n bytes long is kept whole. A multi-byte character that straddles n is dropped whole, not split. On a page that is not UTF-8, up to three bytes can be lost when bytes that look like continuation bytes sit at the cut. The new caller still needs a check to make sure it applies the limits to all three parts. Tests should pin down three things. First, Borne with two-, three- and four-byte characters crossing the limit, and with inputs shorter than or equal to n. Second, Adresse_Exclue returning true for a maps.google address and false for an ordinary one. Third, that Analyse_Page's output is unchanged.